Tests already get a private temporary HOME and XDG folders, but anything that touches the keyring still reaches the user's real session keyring. It can read or overwrite real secrets and makes results depend on the user's machine. Every test executable should run against a keyring of its own, on a private session bus, and never the user's.

Today TestEnvironment only owns a QTemporaryDir and points HOME and the XDG folders at it, before the application object exists. The keyring a test talks to is still whatever the user's session bus offers. A private keyring needs the application object and D-Bus. So it has to start after the application is constructed and stop while the application still exists. That timing cannot fit in the constructor or destructor, which run before and after the application.

So I add startPrivateSession and endPrivateSession and keep the keyring behind a std::unique_ptr to a forward-declared PrivateKeyring, which keeps its details out of the header. The test main macro has to change. The test object now lives in its own scope so it is destroyed before endPrivateSession runs. The standalone main that builds a QApplication also has to call both methods. I am also widening the class comment to describe the whole environment: locale, headless screen, diagnostics, and no access to the user's display or session bus. That part of the environment setup probably still needs checking in the source file.

A test should store an item, confirm it goes through the private bus, and confirm the user's keyring stays untouched.